Today the program sets an environment variable for its own libraries in only one case, the session bus address, and only that one is kept out of the programs it starts. Now the text engine's thread limit needs the same care, so any programs started through GIO or the openers must get the user's limit or none. Separately, GIO below WENDRIX_ROOT changes the environment for a moment when it first loads. That is risky once threads run, so it should happen before any thread starts.

At present the launch context unsets DBUS_SESSION_BUS_ADDRESS on each launch only if SBAddressSetHere() is true, and the spawn and opener paths filter the environment through SBProgramEnvironment(). That ties "variables we set for our libraries" to one hard-coded variable. Other code is about to set OMP_THREAD_LIMIT for the text engine in the same way. I am moving the bookkeeping into a general LibraryVariables module. In the launch context I unset every name that LVSetHere() reports, so GIO-launched programs also lose the thread limit we set. The user's own OMP_THREAD_LIMIT is kept only if the module records nothing when the user already set one. That is probably its contract and it still needs checking. The header comment here also changes from "session bus address" to "variables".

The second part is DesktopAppsTakeFolders(). Below WENDRIX_ROOT, GIO is shown the root's folders, which means changing the environment for a moment. Doing that lazily on first use could race with other threads reading the environment. So main calls it early and it forces Gio() open when FolderSystemPrefix() is non-empty. Outside the root it does nothing, so GIO still loads lazily. Tests should check that a started program never sees a library variable the program set, on every launch path.